Writing service data to XML is slower and more wasteful than it needs to be. Every part of the element is first built as a separate string by the stream and then inserted back into it, and the root element's namespaces come from a separate collection routine that can drift from what is actually written. Service data should write itself straight into the stream's text, declare exactly the namespaces it uses, and produce the same XML as today.

Today ServiceDataImpl::outputXML inserts each piece with the `stream << stream.write...(...)` pattern: open local element, close the start tag, one partialErrors element per message with an escaped "message" attribute, each updated object under a prefixed "updated" name, then the close tag. At the root it calls getNamespaces into a std::set and hands that set to the stream. Each write... call returns a string that is then copied back in, and the prefix is rebuilt by string concatenation.

I will switch to the stream's appending operations, which do the same checks as the write... ones, and which escape attribute text themselves. I will also take qualified names from the stream instead of concatenating the prefix with ':'. For namespaces, I will not keep a parallel getNamespaces walk. At the root, I will run outputXML itself once in a gathering mode under a scoped guard, then write for real. In gathering mode the method adds its own URI and recurses into only the front updated object, as getNamespaces probably does. I still need to check that getNamespaces agrees, and that looking only at the first updated object is enough. ModelObjectImpl gets the same treatment, so the recursion is consistent across the two types.

A few details need care. The qualified-name references are held across the loops, so they must stay valid through later stream operations. Empty m_updatedObjects must not be touched. Gathering must return before anything is written. Tests should pin down byte-identical output against today's XML for root and nested service data, with and without partial errors and updated objects. They should also cover escaping of awkward messages and the namespace declarations on the root. Finally, they should check output through a caller's buffer and after reset().